A network study run with scenarios tells you which scenario governs each point, but not what the energy is in the other scenarios. To see how a point fares in normal, maintenance or tie-closed operation you have to run each configuration separately and compare them. The results file should carry, for each point, every scenario's governing energy in study order. Where the point is not computed in a scenario, it should say why. Results files written before this, and outputs without scenarios, should keep their columns where they are and still read back.

Today WriteResultCells fills scenario_worst from p.scenarioWorst and stops there for scenarios. ScenarioEnergiesText already walks p.scenarios, but it builds a prose summary. It groups the computed energies with commas and puts the unit word after them, then collects the unfed names and the branch-out names separately. That order and grouping suit a sentence, not a per-point cell in study order. So I am adding ScenarioEnergiesCell. It gives one entry per scenario, joined by "; ". Each entry is the scenario name followed by its energy, "without its branch" when s.branchOut is set, or "not fed" otherwise. There is no unit word, because the column heading carries kEnergy.

Both functions have to format an energy the way the point's energy column does. That means EnergyText2018 when CaseStyleOf(p.equations) is Ieee2018, and EnergyText otherwise. I'm pulling that choice into a small anonymous-namespace helper, ScenarioEnergy, so the cell and the existing text cannot drift apart. The cell is written before the early return for points that are not computed, just like scenario_worst, so a point with scenarios but no computed governing case still lists why each scenario fails. A point with no scenarios gets an empty string.

The new column goes after every other column, including the range's two, so the positions of existing outputs don't move. That touches several things. The enum needs the new entry and its first-column constant. ResultColumns has to stop the range loop at that constant and append the new column only when scenarios && network. OutputResultColumns has to strip a trailing scenario_energies before it looks for the range columns. It also has to drop that column from the expected list for older files that have scenario_worst without it. A test should pin down the cell for all three cases (computed, branch-out, unfed), with the range on and off. It should also check that the header ends with scenario_energies in both cases.